A thread's posted-message queue grows without any bound. Two problems follow. A fast drag floods a window with stale mouse moves it has not read yet. A program that keeps posting to a thread that has stopped reading can use up the host's memory.

The queue should keep only the newest unread move for each window. Posts to a full queue should be refused with an error, not accepted.

Right now ThreadQueue::post appends every message to m_posted and wakes the waiters. It returns nothing, so callers can't tell anything went wrong. I'll make post return an outcome. For a WM_MOUSEMOVE with a window, I search backward for that window's newest queued message. If that message is also a move, I overwrite it in place, so it keeps its position and the order relative to button messages is preserved.

I only coalesce when the newest message for that window is a move. That way a move that comes after a button-up is still delivered. Checking the limit after coalescing means a move that replaces a queued move never gets refused, even when the queue is full. The router has to handle the Full result. It should set ERROR_NOT_ENOUGH_QUOTA and report each refusal outside the scheduler lock. A broadcast should still reach every queue that has room.

A test should send a press, thousands of moves, a release, and then two more moves. The window should see exactly the button-down, the last drag position, the button-up, and the final move.